The command-line program's "N lines could not be parsed" count is not reliable. It should count exactly the lines the line editor itself rejects. A command whose own output happens to contain the editor's "Unambigious command!" text must not be counted. The exit report and status depend on this count.

Right now `cli::enter` runs `parseLine(ParseExecute)`, clears the line, and writes "Unambigious command!\r\n" when parsing fails, but it keeps no record of the rejection. The program's `finish` reads `session.thread.parseFailures`. I still need to check how that field is filled. It is probably worked out from what gets written, which would also catch an executed command that prints the same text. The cleanest source is the one place that decides a line was rejected. So I'll increment `rejectedLines` inside the `!parsed` branch of `enter`, right beside the message, and have `finish` read `rejectedLines` instead.

The test has to show that this count is independent of output. I'll give the executor an action that prints the exact rejection text itself. Then I'll feed a mix of lines: some valid, one that is garbage, one that is empty, and a few partial ones. The expectations are that `rejectedLines` is 2 and that the executor received 2 lines. An empty line should not be counted. Any remaining reader of `parseFailures` also needs a look.